The campaign compiler now really parses scenario sections, and a scenario's map is stored in the `map` field. StartScenario in CCtrlGame still reads the old `mapFile` field, so starting a campaign scenario does not pick up its map. It should load the map the campaign file names.

In StartScenario, the first case takes the scenario record's `mapFile`. It checks that string with IsSafeRelativePath and, if the check fails, logs "Refused map path: " with the string and calls LoadMapFile with nullptr. Otherwise it loads "Maps\\" plus that string. The campaign compiler has been rewritten to fill every key of a scenario, and its tests read a scenario's map through `map` (for example "Campaign\\b1.world"). So `mapFile` is probably gone from the record. That would break the build here, or leave the game with a name the compiler never sets.

The fix is to read `record->map` in all three places: the path check, the log message and the load call. The refusal path and the "Maps\\" prefix stay exactly as they are. Other code that reads `mapFile` still needs a look. A test should start a scenario with a relative map name and check that LoadMapFile gets "Maps\\" plus that name. A second case should give an unsafe name and expect the refusal to be logged and nullptr to be loaded.